Converting a large folder of sounds means running the program once, one file after another, and a machine's other cores sit idle. Users want a ready-made way to split a folder into several projects, run them side by side through the program with GNU parallel, and get one exit status at the end that reflects the worst of the runs. A job that mostly succeeds but has a file that gives no movie must not look clean. The projects the script writes should match the ones the program writes itself, so users can open or rerun them.

The script is shell rather than C++, so the only place I can pin its behaviour is a headless test that launches it with bash, just as a user would. It needs the path to the built program, so I pass it in a TAVREL variable built from TAVREL_PROGRAM_DIR. I also set ASAN_OPTIONS to detect_leaks=0, because under the sanitizer Qt's caches live until exit and would otherwise be reported as leaks by each child run. The test adds QProcess and QProcessEnvironment includes and waits up to 300000 ms, because the children encode real audio.

For inputs I want one split part to succeed and the other to contain a failure. So the folder gets a tone WAV a.wav, an MP3 b.mp3 made by lame from it, and c.wav holding the bytes "not a sound", which gives no movie. With two jobs the expected output holds a.swf, b.swf, part-1.txt, part-2.txt and a projects folder. The exit code must be kExitFilesFailed, the status for a completed run where some listed files failed, and not success. I print the script's stderr with that check so a failure explains itself.

The other thing to pin down is the project format. Having the script print its own XML would drift from the program, so I compare part-1.xml byte for byte with what SaveProjectFile produces for a project named out/projects/part-1.xml, with output folder out and a.wav as its only file. That fixes the file name, the folder layout and the way files are split: the first part takes a.wav alone. I set project.ProjectName after reading the written bytes, because saving to that same path overwrites the script's file before the comparison reads it back. How the script collects the worst status across parallel jobs is still for me to check against the exit codes the program actually defines.